When an update is staged or installed and a file step fails (removing the old staged file, creating or writing the new one, flushing it, removing the previous copy on Windows, or putting the update in place), the error the user or log sees is one flat string. The operating-system error is pasted into it as text and then lost. These failures should keep the underlying platform error attached as the cause, with our sentence as the context. Anything that reports the full error or inspects its cause can then see what really went wrong, as it can elsewhere.

Today every failure path in `StagedRelease::create`, `StagedRelease::write` and `install_release` builds its result with `fail`. The format string ends in ": {}", and the platform error's `message()` is substituted into it. The failure still reports, but only as text. Whatever structure the platform error carried is gone once it passes through here, whether that is its code or its own chain of causes. So a caller or a log line using `full()` gets one opaque sentence. It cannot show our context and the system's reason as separate layers.

The fix is to build each of these results with `fail_from`. It takes the original error as the cause, with our sentence as the context message, and the sentence drops the trailing ": {}" because the cause now supplies that part. I prefer this to keeping `fail` and adding more detail to the string, because the string approach is exactly what throws the error away. It also matches how the rest of the code seems to report errors through `full()`, which probably renders the chain. The context texts themselves stay word for word, so anything matching on them still sees the same leading sentence. That includes the Windows-only path, the removal of the replaced file, and the single placement check shared by `commit_keeping` and the non-Windows `commit`. The multi-line call for the final placement fits the new form naturally.

A test should force one of these steps to fail, for example by making the ".new" path impossible to remove or write. It should then check two things. The top-level message should be the context sentence without a stray colon. The cause should be the platform error, with the same message the old string used to embed. The check that `full()` shows both parts needs a look at how the chain is rendered, so that the output does not repeat itself.